Posting an edit on a cursor converts every stored field of the buffer to its storage form, even when only one or two fields changed. During bulk walks that edit and post many rows, this wasted conversion work adds up. Posting an update should only pay for the fields that actually changed.

Today `Cursor::post()` builds a `stored` list up front by running `toStorage` over every entry in `m_storedFields`, before it branches on whether it is inserting or updating. The insert branch needs all of those values. The update branch only reads `stored.at(i)` for fields where `row->values.at(i) != m_buffer.at(i)`. So an update that touches a single column still converts every stored field. In a bulk walk that posts many rows, that repeated conversion is pure overhead.

I'll move the construction of `stored` inside the `inserting` branch, leaving inserts as they are. In the update loop I'll call `toStorage(m_def.fields.at(field), m_buffer.at(i))` directly for each changed column, reusing the `field` index the loop already computes. A shared lazily filled cache would be more machinery than this needs. Each changed value is converted exactly once either way, and the values are the same, because the same field definition and buffer slot are used.

A test should confirm that an update writes the same converted values as before, including types that need conversion, and that unchanged columns are still left out. Inserts should be checked to write every stored field, as they do now.